The squared distance between two linear-RGB colours is written out by hand in many places: in the YJK/YAE image code, in the ZX cell and Gigascreen code, in the cell-image dither, the PMD85 saver, the palette and the nearest-colour search. Some files use a local helper called Dist2, and another uses one called Dist. Each copy can drift on its own. There should be one shared definition that every caller uses, and results must stay exactly as they are now.

In this file, FrontErr, the non-separable branch of SearchFront and FindNearestColors each call Dist2 on two TKvLinRGBColor values from FLevelColors or YAEPalette. The same sum of three squared channel differences also appears in the base YJK image as Dist2, in the ZX cell code as a local Dist, and inline in the Gigascreen, cell-image, PMD85, palette and nearest-search code. I am adding a shared header, core/KvColorDistance.h, with LinSqrDist in two forms: one takes two colours and one takes six scalars. The scalar form suits FindNearest in the palette and the PMD85 white search, where there is no colour struct. Here I only include the header and rename the three calls. Dist2 probably lives in a header that other callers still include, so I need to check whether it can be removed once every caller has moved over. The separable Squares tables stay as they are. I am not folding the metric into those tables, because they are a fast path with their own layout.

Not every sum of squares is a colour distance. The BuildWindows offsets count integer steps between levels, so I leave them and add a comment. The SIMD lanes and the walk bound in the nearest search also stay inline, since the lanes sum several entries at once and the walk keeps the first squared term apart on purpose, and the dither error terms go to the total one channel at a time. A test should pin down that the outputs match bit for bit. That means the operand order and the result of squaring each difference and adding them must be the same as before, so nearest-colour ties and the error totals do not change.